On a narrow paper, such as A6 or a label printer's roll, the worksheet is shrunk or wrapped until it no longer reads properly. Lines that must stay whole, like exercise rows, end up unreadably small or broken apart. Only headings should wrap. When a sheet cannot be printed legibly on the default printer's paper, nothing should be handed over, and the user should be told the paper is too small and offered the PDF instead.

SystemPrinter forwards page breaks and keepTogether to its sheet printer. It already buffers keepTogether in keep_ until begin() creates sheets_. The sheet printer now learns which lines may wrap and reports PaperTooSmall when the rest would shrink too far. So SystemPrinter needs its own mayWrap that behaves the same way as keepTogether: forward it if sheets_ exists, otherwise remember wrap_ and replay it in begin(). Dropping it before the job starts would make a heading unwrappable and could wrongly trip the check.

The failure appears when the first sheet is laid out. newPage() is where that happens, and endDocument() covers the last sheet. In both places I check sheets_->status() for PaperTooSmall and call fail with it. In endDocument this has to come before the drawn check and before sheets_.reset(), so the job is not handed over and not treated as a plain drawing failure. A test should cover a narrow paper with long non-wrapping lines, one on a single sheet and one across several sheets, and confirm PaperTooSmall with nothing sent. It should also check that a mayWrap called before the first printLine still counts.